The extraction fuzz harness never lets an IoStore container reach its blocks. Every input is written as the package and as VPK part 0. The .ucas that an IoStore TOC named after the package would read from is never present, so IoStore fuzzing only ever runs the TOC parsing and the missing-file path. Decompression, decryption and output of real chunk data go unfuzzed. The harness should also give each input as that container's first .ucas. It should check that nothing outside the output directory changes, and that extracting an entry onto the .ucas it reads from is refused and leaves that file intact.

Right now the harness builds a fresh work directory for each input. It writes the input as package_dir.vpk and as package_000.vpk, with the later parts left missing, and adds a bystander file. It snapshots the tree before and after ExtractAll, and checks that the package and part 0 still hold the input bytes. When the first entry reads from part 0, it also checks that ExtractFile refuses to write that entry over part 0 and that part 0 stays untouched. An IoStore TOC fed through here finds no .ucas under its own name. So every chunk with blocks fails to open, and the block-reading path is never exercised.

The fix that fits the pattern already here is to write the input a third time, as package_dir.vpk.ucas. That is probably the name the engine derives for a container's first partition when the TOC is opened under that path, but I should confirm it against the engine's naming before relying on it. An input that is both a valid TOC and a valid .ucas is unlikely by chance. So the seed generator also has to produce a combined file: the TOC, with every block's offset moved past the TOC's length, followed by the partition bytes. Then the same input is self-consistent whichever role it plays. I'll only do that for unencrypted builds with a single partition. Encrypted ones would need the key, and further partitions would stay missing anyway.

The .ucas also has to join the list of files that must not change. Its bytes get checked after ExtractAll, just like the package and part 0, and it is covered by the before/after tree comparison.

I also want a self-overwrite check like the one for part 0. ReadsPart0 walks content.runs and doesn't fit IoStore entries, whose blocks live in shared pieces. I need a separate predicate that answers whether any of the entry's pieces come from file 0. It has to be written defensively, because the fuzzer hands it arbitrary entries. It should return false unless the encoding is Pieces and the shared table exists. It must check that firstPiece is not past the table's size. It must check that pieceCount fits in the space left after firstPiece, subtracting rather than adding so nothing overflows. Only then can it call Pieces() and look for any piece with file equal to 0, which needs <algorithm> for std::any_of.

When that predicate holds for the first entry, ExtractFile with the .ucas as its destination must return false, and the .ucas must still read back as the input. If it doesn't hold, the check is skipped. That keeps it from asserting a refusal the engine has no reason to make for entries that never touch partition 0. The header comment at the top of the harness needs to describe the extra file as well.

The test then pins down two things for every input, combined seeds especially. Extraction reads IoStore blocks from the .ucas without modifying it or anything else outside work/out. And the first entry can never be extracted over the partition it is read from. The seed comment in the generator should also stop saying the fuzzers only ever see the TOC alone.